The tests that check our sparse solvers against the dense routines each carry their own copy of the same harness. The program-method LinearSolver test and the StructuredLU test both keep a SparseMatrix, a solver and a pivot vector across calls. Each factors a system both ways, then solves every right-hand side both ways. The two copies drift, and any new solver test would need a third. I want one shared harness, with each test keeping only its own comparisons and tolerances, so that adding or fixing a comparison happens in one place.

Pair does its own bookkeeping for the program-method LinearSolver. It holds n, a, lu and indx. In check it builds a dense Matrix, fills both sides with fillBoth, and runs ludcmp into a local denseIndx and d. It runs lu.factor, compares the two statuses bit for bit, and returns early if either is nonzero. For each right-hand side it copies r into 1-based x and y, then runs lubksb and lu.solve. Twin in the StructuredLU test does the same thing line for line, apart from its reset call and what it compares afterwards.

I'm moving the common part into a template, AgainstDense<Solver>, in the shared header that already holds Rows and fillBoth. It keeps n, a, lu and indx, and the constructor resets a. Solvers reset differently: this one needs LinearSolver::Method::Program, StructuredLU takes only a size. So each derived constructor keeps its own lu.reset rather than the template guessing the arguments. factor(m) returns a Factored holding the dense matrix, denseIndx, denseStatus and status, because Twin also compares pivots and solve needs the dense factors. solve(f, r) returns the pair of 1-based solution vectors. The header then needs lu.h and <utility>.

Pair's behaviour has to stay exactly as it is. The bit comparison of status against denseStatus, the early return when either is nonzero, and the tolerance and identical logic after solve all stay in Pair. The existing tests should still pass unchanged. They are the real check that the refactor keeps the same pivots, the same reuse across calls and the same solutions. No new test is needed beyond confirming that both suites still run.